Two comments in this header run past the project's line-length limit: the one on ImageElement::onPointerMove and the one describing PanelFrame. They stand out against the rest of the file and can trip formatting checks. They should be rewrapped to fit, with their wording unchanged.

The header keeps most comments short, but two single-line comments are long. One is the description of the pointer-move callback on ImageElement, with its parenthetical about an empty handler meaning the image ignores movement. The other is the description of the PanelFrame captioned panel. Both probably exceed the column limit the formatter enforces, likely 100. The fix is to break each at a word boundary into a second comment line, keeping the exact wording so the meaning is unchanged. I could shorten the sentences instead, but rewording risks losing detail, such as the note that the handler may be empty. Simply wrapping is the least intrusive fix.

No code or behaviour changes, so no test applies beyond the build and formatter passing. Other files in the project may have similar overlong comments, and I should probably check them with the formatter rather than assume.